The booking benchmarks show what a booking through the server costs against raw SQLite. They do not show what the per-write column type checks on the tables add to that cost. Those checks now run on every insert and update, and nobody can say how much of a booking's time they take. Add a benchmark that measures this: the same booking timed on a folder whose tables have the checks and on one whose tables have none. Time the two bookings interleaved, so the disk's changing speed does not skew the comparison.

Today the benchmark file has one lazily built `Server`. It opens an `ErpServer` in a temporary folder, attaches a `platform::db::Connection` named "Data_Base" to its handle, and seeds one `LOTE_SEPARACAO` row. `Booking` holds a `Query` and a `RawBooking`, and both are bound to that single server through default member initialisers. Every booking benchmark therefore runs against tables that carry the column type triggers, and nothing shows their share of the time.

To measure the checks I need a second folder whose tables have the triggers removed. I will run the same booking there and time it against the checked folder. The existing `interleaved` helper already alternates the commits of two variants one by one, because disk speed drifts with whatever else the machine writes. I will reuse it rather than running two separate benchmarks and subtracting their results. Two separate runs would mix the checks' cost with the disk's noise.

I will give `Server` a constructor flag, `columnChecks`, defaulting to true so `server()` stays as it is, and add a second static instance behind `uncheckedServer()`. I see two catches. First, connection names must be unique in the process, and the first server already holds "Data_Base", so the unchecked one needs another name, "Data_Base_Unchecked". Second, I need a way to strip the checks. The triggers are named with the `ORA$TYPES$` prefix, so I will read the distinct `tbl_name` of matching triggers from `main.sqlite_schema` and call `ORA_COLUMN_CHECKS('<table>', 0)` on each. This presumes that SQL function exists and turns the triggers off when passed 0. I will confirm that against the server code rather than assume it. I collect the table names before dropping anything so the statement reading the schema is not stepping while the schema changes. Dropping the triggers with raw DDL is possible, but the function is probably what the server itself uses, and it keeps whatever bookkeeping goes with the triggers consistent.

`Booking` then needs a server parameter. The default member initialisers reference `server()` directly, so I will move them into a constructor, `explicit Booking(Server& on = server())`. That builds `block` from `on.connection` and `raw` from `on.erp->handle()` with the same four quoted table names. Existing benchmarks keep constructing `Booking` with no argument and behave as before. The constructor body setting the block's SQL is unchanged.

The new benchmark, `BM_BookingThroughServerWithoutColumnChecks`, builds one checked and one unchecked `Booking` and interleaves `unchecked.throughServer()` with `checked.throughServer()`. The ratio then reads as the unchecked booking against the checked one. It uses manual time and microseconds like its neighbours.

There are edge cases to watch. Both servers must seed the same `LOTE_SEPARACAO` row, which the constructor does before stripping triggers, so seeding is checked either way. If no triggers match, the unchecked folder silently measures the same thing twice. A quick check is that the trigger query returns rows, or that the result shows a difference. I also need `<vector>` for the table list.